The single-member lookup of race entries behaves differently from the grouping used for all members. It gathers each member's member record, distance, clock, basketed birds and arrivals with its own separate matching and sorting. The two views can drift apart. One member's entries should always be exactly what the full per-member breakdown reports for that member.

Right now memberEntries scans every collection in RaceEntries itself. It takes the last matching Member, PublishedDistance and ClockRecord. It collects basketed birds and stable-sorts them by designation. It then pulls in arrivals whose ring appears among that member's basketed rings, tracked in an unordered_map keyed by string_view. entriesByMember already builds MemberEntries for every member, so this duplicates that logic. Any difference in tie-breaking, sorting or arrival matching would make the two answers disagree. I will have memberEntries call entriesByMember and move out the entry whose member.number matches.

This costs a full grouping per lookup. I accept that so there is one source of truth. One edge case needs care: when no member has that number, I still return an empty MemberEntries with member.number set to the requested number, as before. I still need to check whether entriesByMember yields entries for numbers that appear only in distances or clocks but not in members; if it does not, behaviour for such numbers changes. A test should compare memberEntries against the matching entriesByMember element, and cover an unknown number.